When query runs several statements in one call, its status is labelled by the first statement's kind, not by the statement that last left a row id or count. An INSERT followed by an UPDATE can then report a count as a row id. The status should name what it actually holds.

Today, after the rows are freed and any failure is reported, query picks the status key from `kind`, the kind of the statement as sent. SQL_KIND_INSERT gives "new RowId" with `answer.text`. Anything else gives "UPDATE EFFECTNUM" or "DELETE EFFECTNUM" with `answer.count`. With several statements in one reply, the shared out area is overwritten by each row id or count item, so `kind` can name the wrong one. The reply's status code cannot be used either: a message or warning answers as SQL_KIND_INSERT.

The reader below already records the kind of the item that wrote out last, through `out_kind`. I will carry that into the answer as `holds`. Passing it through `vmc_execute_value_rows` into the answer still needs wiring and a look. When `holds` is INSERT, UPDATE or DELETE, I use it. When it is 0 (nothing written) or SELECT, I fall back to `kind`, so single statements behave as before. Tests should cover INSERT then UPDATE reporting an UPDATE count, UPDATE then INSERT reporting a row id, and a warning after a DELETE.